Several user-visible strings in the setup window are never offered to translators, so they stay in English in every other language. These are the labels for the three quick-open buttons (live window, record viewer, gallery) and the names in the "Select hardware" list. The code already translates the hardware names with tr() when it fills that list. The problem is that the texts sit in static tables, where the message extraction tool does not find them. The camera window's preset placeholders, "(unnamed %d)" and "(empty)", have the same problem. All of these strings should appear in the translation catalog.

Today `kSwitches` and `kEntries` in the `dvrSetupWindow` code are `static constexpr` arrays of plain string literals. `addDeviceFlow` passes each entry's text through `tr(kEntries[n].text)` when it builds the `dvrListDialog`, so runtime lookup is already in place. The button labels in `kSwitches` are probably handled the same way where the buttons are created; I still need to check that. The catalog only collects strings that appear inside a recognised marker. A bare literal in an aggregate initializer is invisible to it, so translators never get these entries and `tr()` falls back to the English key.

I can't call `tr()` inside the tables. They are `constexpr`, so they need compile-time values. Even without that, translating at static-initialisation time would freeze the strings before the user's language is chosen. The right tool is a no-op marker, `dvrTrNoop`. It must be usable in a constant expression and give back the literal unchanged, so the extractor sees the string while `tr()` at the point of use still does the lookup. The alternative is moving the strings out of the tables into code that calls `tr()` directly. That would break the data-driven loops for no gain.

Only the human-facing field gets marked. The icon paths, right names such as "c_live", and command lines such as "openwindow live" and "AddCard brisa Brisa%d" are machine strings and must stay as they are. In the camera window, the fallback text passed to `presetLabel` gets the same marker. I still need to confirm that `presetLabel` runs its default through `tr()`. Otherwise marking it does nothing at runtime. "(unnamed %d)" contains a format specifier, so its translations must keep exactly one `%d`. Product-like names such as "Brisa50/100/200" become translatable too, and translators can leave them as they are.

A test should pin down two things. First, regenerating the catalog now yields every marked string. Second, the marker returns text identical to the literal, so untranslated builds behave exactly as before. The tables must also still compile as `constexpr`.